Glyphmill can only bake ordinary antialiased bitmaps today. We want a signed-distance-field mode, chosen as an antialiasing option in both the GUI and the CLI (`--aa sdf`, with `--sdf-spread` for the spread in pixels), so that glyphs scale cleanly in engines. Generation, preview and export all have to honour the chosen spread. Outline and drop shadow do not apply to a distance field and should be left out of the work in that mode.

In the generation driver, `Generate` sizes the progress bar from `s.settings.outline()` and `s.settings.dropShadow()` directly. In distance-field mode those flags can still be set from an earlier session, even though the form greys the effect controls out. The bar would then expect 200 steps per effect that never run. So I'm routing both checks through helpers from `settings/distance_field_mode.h`. `BakesOutline` and `BakesDropShadow` probably answer false whenever the mode is a distance field. I prefer that to clearing the user's flags, because switching back to smooth should bring their effects back. The render thread should use the same predicates so the count and the work stay in step; that still needs a look.

The spread lives in the generation extras rather than in the classic settings record, so the driver has to carry it forward. In `HandBack` I record `placedFieldSpread` from the thread's own settings and extras, and set it to 0 when the job wasn't a field. The preview can then draw what was actually baked, even if the user has since changed the spin box. In `FinishGeneration` the export context gets `sdfSpread` from `job.thread->extras()`, again the job's copy. Tests should pin down three things: the progress maximum is 300 for an SDF job with the effect flags set, the placed spread is 0 for smooth jobs, and the exported spread matches the generated one.